The operation groups (device operations and transfer operations) are meant to depend only on the narrow interface the serial link lends them. Today they still include the whole serial link header, because the link's state values and the window-facing interface are declared there. Any change to the link's internals makes them recompile, and the boundary is not real. The groups should need nothing of the link class itself, only the context interface and the few option and list types they actually use.

The context header now only forward-declares LinkView, SpaceStatus and the LinkState enum. The enumerators and the full LinkView interface live in the link's own header. So a group that compares the state byte against a value like Idle or Uploading, or calls setPanelText or queue() on the view, cannot compile against the context alone. That is why DeviceOps.cpp and TransferOps.cpp include SerialLink.h, and through it they get every member of the link.

I am moving the full LinkState enum and the LinkView class out of the link header into the context header. The enumerators keep their numeric values from 0 to 14, since the state byte is stored and compared as a number. LinkView's methods need ProcessQueue and platform::PromptIcon, so the context header takes on ProcessQueue.h and tethra/platform/prompt.h. Another option is a separate small header just for LinkView and LinkState. But these types are exactly what the link lends its groups, so they belong beside LinkContext, and the header comment should say so. The link header drops its copies, and because it probably includes the context header already, its own users still see both types. That needs a check. SpaceStatus is no longer forward-declared here.

In the two group sources, SerialLink.h is replaced by LinkContext.h, RecorderLists.h and UniSetSysOpt.h, which cover the lists and system-option types they use. The test is the build: both group files must compile without the link header, and existing behaviour must not change, because no values or signatures change.